Switching on "Startfenster anzeigen" in the menu only takes effect at the next program start. Someone who turns it on usually wants the start dialog now, for example to reach the sample. The program should offer to show the start dialog right away.

Today StartfensteranzeigenClick only writes the checkbox state to the ini file under ShowStartDialogKey. The start dialog itself is reached through RunStartDialog, which returns a TDlgResult. Handling that result probably happens at startup, in whatever code calls it. So calling it from the menu handler would give back a result with nobody there to act on it. I'll change RunStartDialog to return void and have it carry out the user's choice itself, such as opening the sample or a recent file. Then startup and the menu handler can share it, and the dispatch on the result need not be duplicated. The startup caller still needs a look so it stops using a return value.

The prompt text lives as a constant, ShowStartDialogNow, next to RecoveryDelayMs, so a test can match it. I'll ask only when the box is switched on, never when it is switched off, and the ini write still happens either way. A test should pin down that declining the prompt leaves the session unchanged while the setting is still saved. It should also check that accepting runs the start dialog and carries out what was chosen in it.